The change-file tool can show a file as texts, check it, and make files from texts, but it cannot change one value in a file that already exists. Today that means dumping the file with show --json, editing it, and running make again. That is clumsy, and it can quietly alter fields nobody meant to touch. I want `set FILE KEY=TEXT…` to rewrite the named file in place. It should change exactly the given values, judge them exactly as make would, and on any refusal leave the file and its directory untouched.

The tool has three commands in its command table: show turns a file into texts, check validates it, and make turns texts into files. What is missing is a way back into the same file. The header already states the shapes, "file -> texts" for show and "texts -> files" for make. set is simply the two joined: file to texts, some of them replaced, then back to the same file. So I will add a describeSet/set pair next to the others and register "set" in kCommands. With that in place the shared behaviour should follow for free: the -h/--help/--help-all handling, refusing a FIFO with "cannot read: a FIFO" before blocking on it, and escaping control characters on the terminal. I will extend the existing tests for all three rather than trusting it.

I could patch bytes at known offsets, but I won't. That would repeat, in a second place, every rule make enforces: the number parsing that reports "run-time error 13: Type mismatch", the "run-time error 6: Overflow" limit, the behaviour list, the script length cap, the fixed parameters that make always writes as 150, and the type box that the window holds at 31. Going through the same decode and compose path as show and make keeps set honest. It can never write a file that make would refuse or write differently. The --locale option behaves as it does for make, and the tests pass "C" so that numbers parse predictably.

Going through make's path has a catch. Some values in a file cannot be given back by make; show --json already reports these on stderr and exits 1. If set went ahead anyway, it would rewrite those fields unasked. So set must refuse with the same line plus "; the file is left as it was". The exception is a field that is itself being set. Its old value is discarded anyway, so it should block nothing. I will pin this with a record whose typeParameter is 40: setting paramlong1=20 must succeed and leave 20 at offset 134.

Argument errors exit 2: a word without "=", no keys at all, no file, or a key given twice. Errors about the file or its values exit 1: an unknown key, filenavn (the file name is not a value one sets), and a change file too short to decode, which reports an offset. Every message should name the file where there is one.

The hardest promise is that a refusal leaves nothing behind. The file's bytes must be unchanged, and the directory must hold only the files that were there before. If the write goes through a temporary file beside the target, which is probably the way to keep a half-written file from ever replacing a good one, that temporary must be removed on every failure path. The test lists the directory after each row to check this.

Finally, a successful set must be byte-exact. For every file the window made, I will set x=100 on the made file. Only bytes 16 to 19 may change, to the little-endian float 100.0, and everything else must be identical. That proves the decode-and-compose round trip disturbs nothing outside the key that was asked for.